The Zoz1280 model does not expose the USB plug-in firmware version and serial number properties, although the 640-class models already read them from the USB string descriptors. On attach, the adapters are only cleared, and a placeholder comment marks where they should be added. These two properties should appear for Zoz1280 once a device is identified, just as they do on the 640 models. Separately, connectUart records the serial port as the reconnect target even when the attach fails. A reconnect should instead go back to the last route that actually worked.

Today setDeviceInterface in PropertiesZoz1280 removes USB_PLUGIN_FIRMWARE_VERSION and USB_PLUGIN_SERIAL_NUMBER and never adds them back. The registration logic I need already lives in updateUsbDescriptorAdapters640, but that function is tied to BuilderContext640 and the 640 access flags. I don't want to copy it. Instead I'll lift the body into a model-neutral updateUsbDescriptorAdapters that takes a ready-made read-only StatusFunction and a task creator, and keep the 640 function as a thin wrapper that builds its own status. Zoz1280 then includes the common640 header and builds its status with createStatusFunction: MAIN_FIRMWARE, ADMIN_AND_USER, and NONE for writing. The shared function removes both adapters first and returns early when there is no link. I call it twice. The first call passes nullptr at the top of setDeviceInterface, before the null-link return, so detaching clears stale adapters. The second call passes dataLink after the device type is identified, so the adapters only exist for a recognised device. Because the shared function also calls addConstraint on PLUGIN_TYPE, running it on every attach probably needs a check that re-adding the constraint is harmless.

In connectUart, lastUartPort is set and lastVezDevice is reset before setDeviceInterface runs. A failed attach therefore overwrites the route that a reconnect reopens. I'll attach first and return the error right away, updating the stored port only on success.

Tests should check three things. The two properties appear after a successful identify and disappear after detaching. A failed attach leaves the previous port or VEZ device as the reconnect target. The 640 models still report the same properties and status as before.